The KISS file loader takes the whole shared state bundle, although it only needs the record store and the reader's own state. Callers such as benchmarks and fuzzers must build the full bundle just to load a file. The loader should ask only for what it actually uses.

Today LoadKissFile takes a SharedState&, and so do LoadLogFile, InitChannels, DecodeBeacon and RunOpenCommand. That object bundles the store (state.Store), the reader's working fields (state.Reading, with FrameBuffer, FrameLength and TimeText), the input path and the address line. A caller that only wants to load and decode, such as the ReadAndDecode and HostileRead benchmarks, has to build all of it. I am splitting the parameter into a RecordStore& and a ReadState&, which are probably the types behind Store and Reading. The header include moves from shared_state.h to read_state.h. InputPath is left out because the loader has no use for it. RunOpenCommand will take it as a separate std::string&. The address line probably lives on ReadState now, since the open command reads reading.AddressLine.

I am keeping a single aggregate with narrower accessors out of the design, because explicit references make each function's needs plain. The declaration's documented behaviour stays the same, including the note that a file that cannot be opened changes nothing but the pointer. The benchmarks and the fuzz target must build a separate store and reading state. Tests should still check that the record count matches the beacon statistics and that the frame length lands in the reading state. Any other SharedState callers need a look.